The launcher's program list is a text file written in the system's ANSI code page. Today the editor handles the text as if it were UTF-8. An accented path such as C:\Café may therefore show wrongly, fail to match itself when added twice, or be saved in a different encoding. A path the code page cannot represent, such as one with Japanese characters, gets saved changed. What is wanted: accented paths read and written faithfully in the code page, and unrepresentable paths refused with a clear message so the list never gets corrupted.

Right now cmdAdd_Click builds an entry with makeEntry and adds it to lstPrograms without checking it. cmdSave_Click passes joinLines of the items straight to files.replace, so the UTF-8 text in the editor goes to disk as it is. The file is meant to be in the ANSI code page. As a result, "é" is written as two UTF-8 bytes and a Japanese path is saved in an encoding the list's reader does not expect. The text-file service needs to own the conversion both ways: decode from the code page when reading, and an encode that returns nothing when the page has no exact character. I won't let the Windows side fall back to a best-fit look-alike or "?", because that would quietly change a path.

The sensible place to refuse is at Add, since that is where the user can see which path is the problem. So cmdAdd_Click calls files.encode on the entry. If it fails, it shows notEncodableMessage followed by the path and adds nothing. cmdSave_Click encodes the joined list too, and throws a RuntimeError carrying encodingMessage if that fails. This rides the existing trap.failure path, so the user gets the "not saved, your changes are kept" behaviour rather than a changed file.

For the editor test I'll use a fake in Latin-1 mode. It checks four things: the accented line lists back in UTF-8, adding it again is reported as a duplicate, the Japanese path is refused with its message, and the saved file is all Latin-1 with no 0xC3 byte. A separate Win32 test, skipped unless GetACP is 1252, pins the real conversion: é and € map both ways, and Japanese text or Ā gives nullopt.